The list of headers that gathers the library's representation algorithms and geometric figures has no entry for any axis header. All the axis headers should be listed there, including the new logarithmic axis, so that code relying on this list can reach every axis type.

This list of includes runs section by section, with representation algorithms followed by geometric figures, but it skips the axes entirely. It matters now because a logarithmic axis is joining the linear and time axes. PoChartwork::initClasses will register it next to PoLinearAxis and PoTimeAxis, and PoAxis is gaining buildPowerText, which uses PiAxisLayout to lay out a base with a raised exponent. I could add only the new log axis header, but that would leave this list still missing the rest of the axis family. Listing the whole set is the cleaner fix.

I will add an Axes section between the algorithms and the figures. It covers PiAxisLayout, PiDate, PiGradList, PiLinearGraduation and PiTimeGraduation, then PoAxis, PoBaseAxis, PoCartesianAxis, PoLinearAxis, PoLogAxis and PoTimeAxis, in alphabetical order like the neighbouring sections. Adding these headers to this list probably has no runtime effect. The check that matters is that everything including this list still builds with the axis headers present, so each axis header needs to carry its own dependencies. The PoLogAxis header in particular has to compile alongside the others.